The plain config reader gives up on any string value that contains a \u escape, so documents holding such values, including surrogate pairs for characters outside the BMP, always fall back to the slower general reader. It also decodes the simple escapes itself, which is a second copy of the JSON string rules that can drift from the general reader's. It should accept every string value the general reader accepts and decode it exactly as the general reader does. It should still decline in the cases it declines now, such as escaped names, and also decline a value holding U+0000.

Right now Scanner::Text first tries Orbi::Json::PlainStringEnd. That helper stops at any backslash or control character. If it fails, Text rescans with EscapedStringEnd, which only knows the escapes in SimpleEscape (quote, backslash, slash, b, f, n, r, t). So a \u sequence makes the value fail, and the whole plain read declines. The scanner keeps only a view of the raw body plus an escaped flag. Decoded later walks that view a second time and swaps each backslash pair for its character. The string rules therefore live in three places: PlainStringEnd, EscapedStringEnd, and the decode loop in Decoded.

I could add \u handling to SimpleEscape and the decode loop, but that means writing hex parsing, surrogate pairing and UTF-8 encoding a second time, right beside the general reader's. I would rather have both readers go through one string-body routine, Orbi::Json::ReadStringBody. It returns the closing quote's position or npos. When the body has escapes it fills a decoded string; otherwise it hands back a view of the body. Text then stores the decoded form in PlainText itself, so Decoded just returns it or copies the view. Because an escape always decodes to at least one byte, a non-empty decoded string is how I tell that the value was escaped. One thing to confirm: the routine must clear or overwrite the output string. Otherwise a reused PlainText could carry stale decoded text and a wrong flag. String builds a fresh PlainText, so names are fine, but Text writes into whatever it is handed.

String, which reads names, keeps its present rule: a name with any escape makes the plain reader decline. I build it on Text and reject when escaped is set, so the check is not duplicated. Once this is done, PlainStringEnd, EscapedStringEnd and SimpleEscape lose their callers here. I am dropping PlainStringEnd from the UTF-8 header. I still need to check that nothing else in the project calls it.

A few edge cases to keep in mind. Surrogate pairs must come out as a single four-byte UTF-8 sequence. U+0000 has to make the plain reader decline, as the test expects; I still need to check whether that comes from the shared routine or from somewhere else. Invalid UTF-8, raw control characters next to escapes, unknown escapes like \q, and an unterminated string must all still decline. Adding a std::string to every PlainText makes it a little heavier. Unescaped values leave it empty, so the cost should be small.

In the agreement test, the \u case changes from "declines" to "agrees". It should use a BMP escape and a surrogate pair together, so the decoded bytes are checked against the general reader. A new case pins U+0000 as declining. The existing cases should stay as they are: escaped names and sub-object names, bad escapes, unterminated strings, and invalid UTF-8 all still decline, and the simple-escape PEM sample still decodes the same.